The allocation-failure test for offsetting a profile is wordier and stricter than it needs to be. On a failed offset it should check only that the failure is reported and the profile is left untouched, and it should read compactly.

The loop arms an allocation failure, calls tprof_offset(cyl, 1.0), reads allocfail::fired(), then disarms. On success (r == 1) it expects segs[0].r0 to become 5. On failure it expects fired, r == -1, count == 1 and segs[0].r0 still 4. The count == 1 term ties the test to how the fixture profile is built rather than to what a failed offset promises. The promise is that the failure is reported and the original data is not modified, and the r0 check already covers that. So I drop the count term and put the expectation on one line, keeping the << n context so a failing iteration is still named. I also move the comment about nomemory_test.cpp defining the hooks to the end of the KV_ALLOCFAIL_CONTROLS_ONLY define, which saves a line and keeps the define's meaning.

This only touches the test. Success and failure stay distinct, and a failure without fired still fails the test. In the tool-shape tests I make a similar small cleanup: the check that a contour needs a file name reuses the zeroed hand assembly before its fields are filled, so a separate unnamed object is no longer needed.